When a book is shown with large fonts at a middling window width (for example ×1.5 at 640 px), the column fitting can narrow the book's content column below the width its own rows need, so its controls get squeezed. The book should keep its least width. The settings column should then be scrolled rather than wrapped into the book's room.

Today ColumnFit::refit tries its ways of sharing in order. First the firm parts stay whole, then the least widths stay whole, then every column gives way alike. It takes the first way where the leftover room is enough of what the columns give way. That test only looks at totals. It never checks whether any single column ends up below the width at which its controls are squeezed. So with a book beside the print settings, a way can pass that starves the book's rows. I want each column to have a floor. A way that would leave a shown column under its floor is passed over, unless it is the last way. I compute all the minimums first and only apply them once the way is accepted. Hidden columns are skipped in the floor check.

setMinimum must stop overwriting the whole Stated, or it would reset the floor. setFloor returns early when the value is unchanged, to avoid needless refits. SongRootView::refreshColumns sets the content column's floor to bookView_->leastWidth() when a book is shown, and to 0 otherwise. The test should pin ×1.5 at 640 px to Settings::scrolled. The neighbouring cases should keep their results: 720 wrapped, and 640 at ×1 wrapped.